The web server starts a separate thread for every accepted connection. Under many simultaneous or slow clients this is costly, and a connection that cannot get a thread is simply closed. The server should instead serve many connections at once without a thread per connection, and it should reuse recently loaded pages rather than reloading them for each request. When the server cannot set up the machinery to serve, it should report a failure stage instead of sitting silently on a listening port.

Today ListenAndAccept binds and listens on the port, sets the stage to Listening, and hands the listener to AcceptForever. AcceptForever never returns. It accepts in a loop, sleeps for kAcceptRetryPause after a failed accept, and starts ConnectionThread on a new platform thread with kConnectionStackBytes. If the thread cannot start, it closes the socket. Each connection blocks in WaitReadable and Receive, so the thread count grows with the number of clients. I am replacing this with an event loop, ServeConnections, in which connections are non-blocking state machines that Advance step by step. Loaded pages go into a shared PageCache so that repeat requests skip the load. This file then no longer needs thread, Platform/Thread.h or Connection.h. It includes EventLoop.h and PageCache.h instead.

Unlike AcceptForever, ServeConnections can return, because creating the event loop can fail. After it returns I capture errno before anything else, then close the listener and call EndWith with ServerStage::Failed. That way the state shows the port is not being served. The comment on ListenAndAccept has to say this too. Just before Listening I call ServedPages.Clear() so a restarted server does not serve pages cached earlier. Tests should check that a failed loop setup ends in Failed with the right error and a closed listener, and that the cache is empty once listening begins.